The window finder can only look for a window by class name across every process of the user. Code that wants a window belonging to the current process cannot ask for just that, and when this process and another one both register the same class, nothing decides which window the lookup returns. I need a lookup restricted to this process's own windows. The existing cross-process lookup should prefer this process's window when there is one, so in-process callers do not end up talking to a stranger.

Registration today creates a socket file in the runtime windows directory. Its name is built from the hex-encoded lower-cased class name, the pid and a counter. FindWindowA searches that directory by class and skips sockets that nobody answers. Nothing in that search favours the caller's own process. The new in-process lookup should probably consult this process's own registrations rather than parsing pids out of file names. Those registrations already hold the hwnd, and they disappear on UnregisterWindowClassName. FindWindowA can then try that first and fall back to the directory scan. The class match must stay case-insensitive, since registration lower-cases the name.

The test should pin down the whole sequence. A peer process registers "ZEVACLIENT". FindWindowA still returns something for that class, and the process-only lookup returns null because the window is not ours. Then I create a handle and register it as "ZevaClient", in different case. After that, both lookups must return exactly that handle. Once I unregister and destroy it, the process-only lookup must go back to null. While I am in the test file, I also wrap the overlong directory-iterator loop in the dead-process test to the line width used elsewhere, without changing what it counts.